When the station publishes the public site, results.json and the results pages do not go out until every team's page has also been built. Building a team page reads the competition file for that team, and with many teams this takes a while, so the standings on the public site lag behind the station. The results should reach the target first, and the slower team pages should follow. Held-back standings must stay held back for every page. The team links in the reports must still work, and no object may be published twice.

Today the publisher holds a single TBuildSite, build_. PublishOnce resolves the target, calls build_ once, and only then makes the folders and sends each changed object, comparing its hash with the one stored. CurrentResultsSite feeds it. That function loads the results model, checks the standings hold, and fills source.Teams through SiteTeams. Unless the standings are held, SiteTeams calls TeamPageBody for every team. BuildResultsSite then adds a team page per team next to the results pages. So the costly reads of the file, one per team, all happen before results.json can be sent, and that ordering is the whole delay.

I want the publisher to take a site in parts. Each part is built, and its changed objects are sent, before the next part is built. The single-build constructor stays and delegates with a one-element vector, so existing callers and tests don't change. The sending loop moves into SendChanged, which works on one object list. PublishOnce walks parts_, and a failed build returns its failure. A part that yields nothing, meaning no competition is selected, ends the publish successfully, as the single build did before. The hash map and folders_ are shared across parts, so change detection works the same per key.

Another option is to keep one build and make TeamPageBody cheaper, or send results.json specially before the rest. Splitting into parts is more general, and it keeps the ordering explicit in StationSiteParts: first the results site, then the team pages. Team page construction moves out of BuildResultsSite into BuildTeamPages, which also adds the pictures those pages name. The reports can still link to team pages without their bodies, because BuildResultsSite only needs team ids and report names for the link map.

To avoid duplicating the model, hold and record setup, I'm turning CurrentResultsSite into an anonymous CurrentSite that takes a build function pointer and a teamPages flag. For the results part, SiteTeams is asked for names only. For the team part it reads bodies, unless the standings are held. I'm renaming SiteTeams' parameter to namesOnly, since "held" no longer describes every reason to skip the bodies. The hold logic in BuildTeamPages still keys off source.HoldMark, so a held competition gets the hold's note on every team page and no newly added team names.

TeamPageBody gains a fourth argument, false here. I need to check its declaration and other callers. Both parts run CurrentCompetition and LoadResultsModel separately, so the competition could change between them. That is acceptable: each part is consistent with itself, and the next publish catches up. AddPictures now runs in both builders. That could emit the same picture key twice, once per part. The hash check would then skip the second send, but I should confirm the two parts really produce disjoint keys.

Tests should pin the ordering. A second part's builder checks that results.json already exists on the WebDAV server when it runs, and the ObjectsSent count should cover both parts. The published-site test should gather objects from all of StationSiteParts and fail on any duplicate key. It should also add a catch photo, so that a team page naming a picture is exercised.